When the golden-file test for a month typed on the screens fails, the comparison of the generated RVA remittance with the golden file prints two raw byte arrays, which are hard to read. The test should show a mismatch line by line. It should also state that the two counts sharing a procedure come out in consolidated-key order, source "1" first.

Today the test opens the generated remittance and the golden 1234567201305.RVA and compares the two readAll() QByteArrays with EXPECT_EQ. When they differ, gtest has no good way to print a QByteArray, so the message gives no readable picture of where the text parts. If I convert both sides with toStdString(), gtest treats them as strings, and for multi-line strings it prints a line-by-line diff. The bytes compared stay the same, so the check is no looser. What the reader sees is the line that went wrong. I keep the comparison exact rather than trimming or normalising line endings, because the golden file is the byte-for-byte contract.

I also want the comment before the export to say why the golden order is fixed. The two consolidated counts share their procedure, and the export lists them by the consolidated key, source "1" first, whatever order they were typed on the screens. That is the property the golden file pins down, so a future failure in the ordering reads as intended behaviour being broken, not as flaky data.